Returning a freed value block to the thread's stock costs more than it should. Every give checks both that the block's size class has space left and that the stock has an owner, and the ownership check can mean a call. Gives are hot, so the common case should be decided by one test. Behaviour must not change: each class keeps at most its limit of blocks, and once the thread's owner has gone, blocks are freed straight away.

Today `give_value_block` stocks a block only when `counts[c] < kMaxStockedPerClass` and `stock.owned || own_stock()` both hold. `take_value_block` decrements the count when it pops. `own_stock` is out of line and returns false once `closed` is set. So the hot path reads a count, compares it to the limit, and reads `owned`. To fold all of that into one field, I can replace the count with the space a class has left, `room[c]`. It starts at zero from the constinit thread-local, so the first give on a thread has no room. It goes back to zero when `StockOwner` frees the stock at thread exit, so a thread whose owner has gone also has no room. A give then only tests `room[c] != 0` and decrements it, and a take increments it.

Everything else moves into a noinline `give_without_room`. If the stock is already owned (the class is simply full) or closed, it frees the block with its class size. Otherwise it registers the owner, sets every class's room to `kMaxStockedPerClass`, and gives the block again, which now takes the fast path. Filling every class is correct because nothing can have been stocked before the owner existed. Room can't overflow: a take only increments it when it pops a block that an earlier give counted down. I'll add a test, outside ASan builds, that fills a vector with `kValues` values and drops them. It should check that the heap shrinks by at least `(kValues - kMaxStockedPerClass)` blocks but by less than all of them, which shows the stock is bounded but still keeps blocks.